Rows found by the junk-file scan do not record which scan root they came from. The new cleaning step needs each row to carry that root, because the root is the only folder a file may be deleted from. Without it, cleaning cannot limit deletion to the folder that was actually scanned.

Today FolderScan::record appends walk.path to m_junk with no other information, so a row keeps only its full path. The Walk struct knows the root it started from, since StartSearch sets walk.path = root, but that knowledge is lost once the walk descends. I give Walk a rootLength, set it from root.size() in StartSearch, and pass it to JunkList::append. Storing a length instead of a second string is cheap, because the root is always a prefix of every path the walk visits. The Row already holds the path's data and length, and it packs the root length into 31 bits next to the checked flag.

Edge cases are handled inside append. A rootLength larger than the path, or one that does not fit in 31 bits, falls back to 0, meaning no root is known. The default argument of 0 leaves other callers working. Nested searches each own their Walk, so their roots stay separate. A test should check that rootLength(position) equals the root's size for rows recorded under that root.